The midnight watch in SpringBoard keeps two separate timing paths of its own. On the system clock it runs a hand-managed timerfd with cancel-on-set. On the virtual clock it queues a block on the run loop and guards it with a generation counter. Other parts of the project have the same duplication of timerfd and epoll plumbing. The watch should keep telling SpringBoard about every local midnight and every wall-clock change of day, without owning any of this low-level plumbing.

Today arm() computes the next midnight and branches on Clock::process().isVirtual(). On the system clock, armTimerFd() lazily creates a CLOCK_REALTIME timerfd, registers it with NSRunLoop, and sets it absolute with TFD_TIMER_CANCEL_ON_SET. onTimerFd() then reads it, tolerating ECANCELED and EAGAIN, and calls check(). On the virtual clock, performBlockAtDate() queues a block, and m_generation makes a stale block from an earlier arming a no-op. The destructor removes the source and closes the fd by hand.

The shared RunLoopTimer on TimerClock::RealTime already covers both clocks, reports wall-clock changes on the system clock, and replaces itself when re-armed. So the watch can hold one member timer whose callback is check(). That lets the generation counter, the fd, the source id and the destructor's hand-written body go, and the header no longer needs NSRunLoop.h. armAt() reports failure, so the two log messages remain: "cannot create" when the timer has no kernel clock, "cannot arm" otherwise. errno is saved first.

On the virtual clock, clockWasSet() still has to reach check(). A test should pin down that re-arming drops the earlier deadline, that midnight fires once, and that a wall-clock jump across a day is heard.